When the settings file exists but is damaged or not in a form the game understands, the game quietly falls back to the default settings, and its next save overwrites the file, so whatever it held is lost. The load should report that case and let the game keep the old file aside before saving.

Today `LoadSettings` returns a `problem` only when the file exists and cannot be read. A file that reads fine but has no recognised first line is treated as holding no keys, so all three values take their defaults. A value with cut-short data also falls back to its default through `ReadSetting`. Either way the caller cannot tell this from a first run, and the next save replaces the file. I want the load to say so: after the read-error check, ask `SettingsStore::NotUnderstood` about the key and the three value names, set `notUnderstood`, leave the defaults, and record the file's `path` so the game can name it.

Loading stays free of side effects. The game decides when to call `KeepSettingsAside`, which renames the file to "settings.reg.bad" with `std::rename` and reports a failure with the path and `errno`. The callers still need a look so that they call it before saving. A missing or empty file is still a first run. An unreadable file returns before the new check. A value of an unexpected kind does not count as damaged.

Tests should pin down these cases:
- Random bytes and a cut "dword:000" value are flagged, and the file is untouched after the load.
- An empty file is not flagged.
- Keeping aside replaces an older .bad file.
- A failed rename names the settings file.